The per-row registered hot-key values live in one program-wide array. Every HotKeyManager and every test shares it, so tests have to reset it by hand in setup and teardown. Each manager should own its own row values, so separate instances cannot interfere with each other.

Today `HotKeyRows()` hands out a function-local static array of `kHotKeyRowCount` values. `HotKeyRowOf` scans that array and returns the 1-based row for a value, or 0 when the value is 0 or absent. The options dialog writes the array through `HotKeyRows()`, and the options tests call `HotKeyRows().fill(0)` in SetUp and TearDown because the state would otherwise leak between cases. Yet each test already builds its own `HotKeyManager`, so the global is just hidden shared state next to an object that clearly owns hot keys.

I'll make the array a member, `rows_`, with a `rows()` accessor, and turn `rowOf` into a const member that keeps the same lookup semantics, including the early return for 0. `kHotKeyRowCount` has to move above the class so the member can use it. The dialog's `loadHotKeyRows`, `btnAddClick` and `btnRemClick` switch to `hotKeys_.rows()`. Any other callers of `HotKeyRowOf` probably need a look too, likely the main window's handler. Tests drop the global fills and read `hotKeys_->rows()`. They should check that a fresh manager starts at all zeros and that `rowOf` still returns the first matching row.